ExecDBSQL should accept a script of several statements separated by semicolons, not just one. Named parameters should be filled in order across the whole script. Semicolons inside string literals or `--` comments must not split a statement. If any statement fails, the statements before it must be undone, and a parameter count that doesn't match should raise a database error. Separately, on a SQL Server alias the server text is a host such as "dbhost,1433", not a folder. In that case the current data path, whether read directly or through the CURRENTDATAPATH parameter, should be empty rather than a bogus path.

ExecDBSQL probably hands its text to a single query, and the SQLite driver then runs only the first statement, so the rest of a script is dropped. I want the script split into statements and each one run with its own share of the parameter list, in placeholder order. The splitting can't be a plain split on ';'. A quoted literal such as 'a;b' and a line comment like "-- a comment; with a semicolon" both contain semicolons that aren't separators. The splitter has to track quotes and comments, and must not produce empty statements from trailing separators or whitespace. I also want the whole script wrapped in one transaction. A failing later statement then rolls back an earlier UPDATE, and the caller still gets an exception. If the caller passes more values than there are placeholders across all statements, that should raise kx::EDatabaseError and not bind silently.

The data path part probably comes from GetCurrentDataPath treating the alias's server text as a folder whatever the engine is. For SqlEngine::SqlServer that text is "host,port". The path should be empty there, and GetParam("CURRENTDATAPATH") should agree because it likely goes through the same code. GetAliasServerName should still return the host text unchanged. The existing SQLite check, which compares the path with the catalogue's data folder, must keep passing.

The tests should cover these points on the "TOVIN" connection:
- A mixed UPDATE/DELETE/INSERT script with a comment and a quoted semicolon sets QTY to 7, removes 'N1', and inserts 'a;b'.
- A script whose second statement targets a missing table throws and leaves QTY at 7.
- An extra parameter value throws EDatabaseError.

For the server case, the test switches m_db to SQL Server settings and checks the server name, the empty path and the empty parameter. Whether later tests need the settings restored still needs a look at the fixture's per-test setup.